When a package is too large for the disk, unpacking begins anyway and ends with the vague "Cannot read file from archive!" after partly writing files. The package should be refused before anything is written, with a message giving the megabytes needed and the megabytes free. Both download and unpack checks should word and round sizes alike.

DownloadDirectory::hasRoomFor calls fstatvfs on the directory handle and multiplies f_bavail by f_frsize. If the call fails it returns true. Otherwise it compares the result with the bytes requested, and when space is short it rounds available space down and need up to whole megabytes inline. The archive extractor now needs the same free-space query, for the target directory, and the same message rounding. Keeping a private copy in each place would let the two drift, so I am moving the query and both roundings into a small shared freespace unit: availableBytes(fd), megabytesOfRoom and megabytesNeeded.

For that to work, availableBytes has to return a negative value when the query fails. hasRoomFor keeps its old lenient behaviour by treating a negative result as room, and the extractor does the same by checking available >= 0. The rounding direction has to stay as it was: room rounds down, need rounds up. The existing download-directory message text must not change.

The tests should pin down the full-disk unpack message: "needs 4 MB … has room for 1 MB". They should also check that megabytesNeeded rounds 1 GiB up to 1074 MB.